When one job reads from a memory buffer, and the caller then refills that same buffer with a different JPEG of the same size and asks for a region again, the decoder treats the second read as a continuation of the first. It then seeks through scan and restart state left by the old file and returns wrong pixels. A refilled buffer should count as new data. The result must match a fresh job reading the new bytes, for both sequential and progressive images.

Today is_last_source splits two ways. For a file it compares source_file_id, which holds the device, inode, size and modification time. For a buffer it compares only p->source_buffer and p->source_size. When read_body runs for a buffer source it fills in source.buffer and source.size but leaves source.id zeroed. So a caller that reuses one allocation for another image of the same length passes the check, and a continuation (a region of a sequential frame, or complete progressive coefficients) is applied to bytes it does not describe. Hashing the whole buffer would fix this, but it would cost a region read about as much as a full decode, and avoiding that cost is the reason the continuation exists. So I take a cheap FNV-style fingerprint: the first and last 4 KiB (fewer when the buffer is smaller), plus 256 samples at k*size/256. I store it in source.id[0]. is_last_source then checks buffer, size and id for both kinds of source, which is harmless for files because their buffer fields should match as well. Null or non-positive sizes return the seed hash. A refill that differs only in the unsampled middle would still slip through, and the comment should say so plainly.

The header comment on the identity fields needs to mention the fingerprint. The test encodes two 64×64 images, one with 3 channels and one with 1, pads them to a common size, and reads a region from one buffer before and after refilling it. It then checks the second result against a fresh job's read, in both sequential and progressive modes.